A folder whose name looks like markup, such as "<i>Old</i>", shows up in the folder properties window as formatted text, not as the name the user typed. The Location line should always show folder names exactly as written, so users see their real folder path.

In FolderPropertiesWindow the Location row is built from a QLabel holding folderPath(folder). It uses the default text format, Qt::AutoText. With that format Qt guesses whether the string is rich text, so a path with a segment like "<i>Old</i>" gets rendered as italics, or its tags vanish. User-chosen names should never be read as markup. The fix is to keep the label in a local variable and set Qt::PlainText on it before adding it to the form. I could escape the path with toHtmlEscaped instead, but that leaves the label guessing the format. Setting the format states what is meant and matches how the delete prompt, the task status label and the filter error box are being handled.

The name_ field and the size and contains labels are probably worth a look too, but the name widget is likely an editor rather than a label. A test should rename a folder to something markup-like, open the properties window, and check that the Location label reports Qt::PlainText and that its text contains the name unchanged.